The read memo lets a storage that one read reaches by more than one path decode each region only once. Today only compact storage can use it, because the logic is written into the compact read path. Other storage kinds that can be reached twice have to copy that logic or go without it. It is also hard to tell whether the memo helps a given read at all. I want the sharing to be usable by any storage's region read, and the context to report how often the memo answered a read and how many regions it kept.

Right now `read_compact_region_shared` does all the memo work for compact storage. It falls back to `read_compact_region` outside a scope or for a storage reached only once. On a hit it re-runs `check_get_range` and `check_out_buf`, then either returns a view of the kept buffer or copies the buffer into `out` after a `box_fits` check. On a miss without `out` it decodes and keeps the result. None of this is specific to compact storage except the single call that does the decoding, and that is why no other storage can reuse it.

I'll move the memo logic into a generic `read_shared` next to `ReadMemo`. It takes the node, the ranges, the context, `out`, and a callable that performs the storage's own read. The compact storage then passes a lambda that wraps `read_compact_region`. I'm also simplifying the shared path. When `out` is given, it always reads straight through and never copies from a kept region. That drops the duplicated checks, the extent computation and the too-small error from the hit path. Only reads without `out` are served from the memo or stored in it. A hit hands out a view of a region that was decoded and checked earlier for the same node and the same ranges. Once the function leaves compact.cpp, that file probably no longer needs `<cstdio>` either.

For diagnostics, `find` counts a hit, so it can no longer be const, and `keep` counts each kept region. Both counters run for the lifetime of the context. Tests should cover three things. A storage reached twice under one scope with identical ranges should decode once, giving one kept region and one hit. A read with `out` should leave both counters alone. Outside a scope nothing should be kept.